DROP DOMAIN … CASCADE leaves rows behind in the object usage catalog that name objects which do not exist. A column that used the dropped domain takes over the domain's properties, but the catalog can end up recording a use by the table of something that is no object, such as the default collation or an id of 0. Such orphan rows make the catalog inconsistent. After the drop, every usage row should name real objects on both sides, whatever the domain's shape and whether or not columns use it. The columns should keep their values.

When a domain is dropped with CASCADE, the dictionary code removes the domain's own rows. That means its object row, its check (850 in the unit test), privileges, usage rows in catalog table 38, sources in 41, definition trees in 42 and 43, and the column-usage rows in 40. It then rewrites the columns that used the domain. Column A takes DOM's default and its text. B keeps its own default. C takes DOM2's collation, and the table's use of that collation is recorded both in table 38 and in table 40 against column C. DOM has no collation, so A's collation field at COLUMNS_INT_309 ends up as 135, the default collation.

The SQL-level symptom is a usage row whose used id matches nothing in SYSTEM.OBJECTS. The reports point to a row naming id 0. My reading is that the code that records "the table uses the column's collation" runs for every rewritten column. It does not first ask whether that collation is a real object. For a column whose domain had no collation, the value is either the default collation 135 or an unset 0, and neither has a row in the objects catalog. So a usage row pointing at nothing survives the drop.

The fix is to record the table's use of a collation only when the column actually inherits a collation object from the domain. The default collation is not an object and should never be named in a usage row. One alternative is to clean up orphan usage rows after the fact. That hides the cause and costs a scan, and recording correctly in the first place is simpler. Another is to check existence in the objects catalog before every insert. That is heavier than it needs to be, because the domain row already says whether it carries a collation of its own.

This unit test has to become honest about that in two ways. First, DOM2's collation 950 must exist as an object in the fixture, inserted alongside the table 910 as object type 18 in schema S. Otherwise the expected usage row for C would itself be an orphan, and the test would be asserting the very inconsistency I am removing. Second, next to the positive check that table 910 is recorded as using collation 950, I want a negative check. No table-38 row should name 135 as a COLLATION used by 910 as a BASE TABLE. The existing expectation that the table-40 row ties collation 950 to column C stays as it is.

Edge cases are the different domain shapes. There is a domain with no default and no check, one with only a default, one with only a check, one with both, and a character type with no collation of its own. Each should be tried both with a column using it and with no user at all. The companion SQL test covers those shapes and compares the count of orphan usage rows before and after each drop. The unit test pins down the column-level details: A gets DOM's default, B keeps its own, C gets DOM2's collation, and A's collation stays the default with no usage row for it. The object in another schema, 802, must be left alone.

While in this file I also tidy the formatting. The fixture include goes into sorted order, and the long expectations and the SetUpCatalog list are rewrapped to the line width. None of that changes behaviour. The real work is in the drop code, which I still need to look at to find where it writes the collation usage row, and to confirm whether the value there is 0 or 135 for a domain with no collation.